Today the player takes every recording from one folder: Files under the working directory if that folder exists, and otherwise the installed recordings. If the local Files folder lacks a letter, that letter falls back to the default desktop sound, even though the installed set has it. There is also no way to choose a voice.

Wanted: play(path) also takes a voice. Each letter is looked up on its own in a fixed order, voice folder before plain folder and the working directory before the installed recordings, so that partial or single-voice folders still work.

Right now AlsaPlayer::play takes only a path. It calls ResolveRecording, and that goes through RecordingFolder, which chooses one folder for everything. Files under workDir wins whenever it exists as a directory, and folders.installed is used only when it does not. So a local Files folder that holds a few letters hides every installed letter. A name that is missing locally resolves to empty, and the player then plays the desktop's default sound. Nothing in this path knows about voices.

I don't want to choose a voice folder once and then a base folder once. I'll resolve each letter through up to four candidates and take the first regular file found: Files/<voice>/name in the working directory, then Files/name there, then the same two under the installed folder. That way an incomplete or single-voice folder falls back letter by letter. The voice folder name should match whatever its case, like the file name does, with an exact match tried first. The matching is shared in one helper, and a filter keeps FIFOs and device files from counting as recordings. As before, names that are not safe resolve to nothing before any lookup happens. The voice needs a folder name, and voiceFolderName from sound/Voice.h presumably supplies it.

In the header, play gains a Voice parameter as an override, so the base interface and every other player and caller must change with it. That probably includes test fakes. While I'm in here I'll move the members to the m_ prefix and the free functions ResolveRecording and IsSafeName to lower camel case. I'll also say in the comment that a recording at a rate no device plays falls back to the desktop's default sound. Tests should cover these cases:
- the exact order of the four lookups;
- a fallback for a single missing letter;
- case-insensitive matching of the voice folder;
- a directory or FIFO named like a file being skipped;
- an empty result when nothing matches.